The typing and undo test tables have grown into long lists of near-identical cases. In the TypingEdits suite, several rows (typing over a selection, backspace or enter over a selection, repeated backspaces or enters, plain overwrite, tab with a selection, a typed line break, moving a selection to the start) check the same behaviour as other rows or as cases in the neighbouring recorder and history suites. Every edit to the typing code means updating many copies of one expectation. I want a leaner table of cases that each cover a distinct edge, so failures point somewhere specific and upkeep stays cheap.

OneUndoRevertsOneRun in the TypingEdits tests builds each case from a marked starting text, an action, the expected typed text and the expected text after one undo. Many rows differ only in which key runs over a selection, or how many times it is pressed. Replacing a selection is one path whatever key triggers it, and a run of five backspaces tests the same run grouping as a run of three deletes. The keyboard-level TypingRecorder table and the UndoHistory kind table repeat much of this, so one regression fails in three places at once.

I am keeping only the rows that cover a boundary: the plain typed word, backspace joining a line break, backspace and delete next to a surrogate pair, a delete run that crosses a line end, overwrite running past a line end, overwrite replacing a surrogate pair, and word deletion through deleteRange. I am dropping typing, backspace, enter and tab over a selection, the counted backspace and enter runs, plain overwrite, overwrite at a line end, delete on an empty line and the typed "\n" line break. In MovesAndDropsAreOneStep I am dropping "move to the start", because "move forward" already covers moveSelection as a single step. The recorder table probably still covers runs of keys through "backspace run" and "shift+enter is a line break", but I need to check that before assuming any path is still tested.

I am not merging the three tables into one shared fixture. The layers drive the editor differently, through direct TypingEdits calls, through key events and through raw RecordUndoStep kinds, and a shared table would hide which layer broke. Pruning each table leaves every suite readable by itself. The same pass removes the recorder tests for caret moves and the insert toggle, which leaves QSignalSpy unused there, so that include goes too. It also removes the history cases that used the removed() helper. In the HistoryConsistency undo and redo loops, I am moving the repeated expected-text construction into one lambda without changing what they assert.

What the surviving rows must still pin down is that one Undo reverts exactly one run, including the caret or selection marks in the undone text, and that Redo restores the typed text. Two cases are the easiest to lose, so they must stay: the surrogate-pair rows, where a half-deleted pair would leave a lone surrogate, and the overwrite row where the selection restored by undo stops at the line end.